The reading suggestions come from MeCab, and today the only check on how good they are is a unit test over real artist names. That mixes two jobs. How often MeCab reads a name right is a number that moves with the dictionary, so it should not pass or fail a test. What we want is a measurement over the fixture list of real artists: how many names that need a reading get the right one, how many wrong and how many right guesses are flagged unsure, and which names were missed. That tells us whether the unsure flag actually helps.

The benchmark file holds only timings, such as FuzzySongSearch over generated data. The check on MeCab's readings sits in the readings tests as suggestsReadingsOfRealArtists. Its results depend on which IPA dictionary is installed, so it either breaks for reasons unrelated to our code or gets loosened until it checks nothing. I want to turn it into a smaller data-driven test, suggestsReadings, that only shows a reading and its doubt come through: a close second reading such as 達郎, an unknown word, unknown kana and punctuation. The counting moves to the benchmark side as a report.

I write it as a google-benchmark case with Iterations(1) and put the results in counters: names, right%, wrong, wrong_unsure and right_unsure. Nothing here is really a timing, but the bench binary is where measurements already live and get read. It calls makeReadingGuesser. If the guesser is not available or the list will not open, it calls SkipWithError rather than failing, because MeCab is optional. The list is read as UTF-8. Comment lines starting with '#' are skipped, and so is any line that does not split into exactly two tab-separated fields. Names that japanese::needsReading rejects are dropped, so kana and Latin names do not inflate the score.

Some edge cases. A guess that returns nothing becomes an empty ReadingGuess, which counts as wrong and sure. Spaces are stripped from the guess before comparing but not from the expected reading, so the list must store readings without spaces. A file with CRLF line endings would leave a trailing \r and make every comparison fail, so I should check that the fixture is saved with LF endings. The counters reset inside the loop so that a rerun does not double them. The missed names go to stderr only once, kept by a static flag, and each carries a （？） mark when the wrong guess was flagged unsure. If no names are left after filtering, right% divides by zero, which only matters for a broken list.

I still need to confirm that the bench target defines UTABAKO_FIXTURES and links the platform reading guesser, and that the fixture list exists where the path expects it. The remaining test should pin only the pass-through behaviour, not accuracy.